The documentation for choosing informative genes says ties go "to the lower gene number". That is unclear about when equally distant genes compete and how the choice is made. Users who rely on the exact selection need the tie rule stated precisely, so the docstring should describe it in a way they can check.

The doc string on GetVarsels says genes are ranked by how close their float32 detection rate (count / num_cells) is to one half. Genes that no cell or every cell detects are left out. Ties currently "go to the lower gene number". That phrase reads like a global secondary sort key. It also leaves open whether a tie means equal rate or equal distance, since rates on opposite sides of one half can be equally far from it. The rule I want to state is narrower and easier to test: a later gene never displaces an already-kept gene at the same distance. This is probably what the selection loop does, but I still need to confirm that against the implementation before I change the wording.

Only the text changes here. The rest of the doc stays as it is: the ascending order of varsels[0:k], counts going to detection_counts[0:k], and all_detection_counts being only read. I should check any other descriptions of the tie behaviour so they don't contradict this one. A test should use more equally distant genes than num_genes has room for, with rates both below and above one half. It should assert that the earliest of those genes are kept.